When a start-up file in the user folder is not a regular file, the controller needs to handle it carefully. This covers the language choices file or the settings file when either is a dangling symlink or a link to a device such as /dev/zero. In that case the controller should name the file in a message and leave it exactly as it is. It must not quietly replace the link with the installed version, and it must not ask "OK to replace" about it, whatever the user answers. These links may be deliberate, and nothing the user set up should be lost.

At start the controller checks its start-up files in the user folder. For a file it cannot use, it probably offers to put the installed version in its place. The nearby test StartFileThatCannotBeUsedIsNamedAndNothingOfItIsLost covers the case of an unreadable regular file. A path that holds no file at all is a different case. A symlink whose target is gone, or a link to a character device, likely fails the existence or readability check and takes the same replace path. The start could then ask "OK to replace", and if the answer is yes, a copy of the installed file would overwrite the user's link. Reading /dev/zero as settings could also misbehave. So I want the start to tell a non-file apart from a broken file before any replace question, name it in a message box, and skip it.

I prefer to check the path itself, for instance with QFileInfo's isSymLink and isFile. Trusting that a failed open means "replace it" is what causes the problem. The check has to look at what the link points to: a link to a regular file is still fine, while a dangling link or a link to a device is not. The start code for the language choices and for quorvane.ini both need this, so it probably belongs in one shared place. I still need to confirm how each file is read today.

The test starts once so the files exist. It then loops over two cases, a link to a missing ".gone" target and a link to /dev/zero. Each case runs with /log and the driver plugin answering every box with QUORVANE_DRIVE_ANSWER_BOXES set. After close, the log must contain "Message box (Quorvane Tools): " followed by the path, must not contain "OK to replace", and symLinkTarget must still equal the original target. KeptFile restores the real file after each case.